The Japanese encoding detector keeps its own private copies of the numeric identifiers it returns for ISO-2022-JP, EUC-JP, Shift_JIS, UTF-8, UTF-16BE and UTF-16LE. Those numbers are meant to name the same encodings the rest of the library uses, but nothing ties them to that definition, so if an ID is renumbered or mistyped the detector silently reports the wrong encoding. The detector should get these identifiers from the project's single shared definition of encoding IDs, with no change to what it detects or returns for any input.

Right now the detector's anonymous namespace defines six `CeId` constants by hand: `kIso2022Jp` as 21, `kEucJp` as 22, `kShiftJis` as 23, `kUtf8` as 7, `kUtf16Be` as 13 and `kUtf16Le` as 14. `JaDetector::detect` returns them from a few places. The BOM check at the start gives UTF-16LE for FF FE, UTF-16BE for FE FF and UTF-8 for EF BB BF. The escape check returns ISO-2022-JP for ESC $ followed by 'B' or '@'. The byte-class heuristics return EUC-JP or Shift_JIS based on lead and trail byte ranges. It returns 0 when input runs out.

The trouble is that these numbers are copies. Whatever table the converters and callers use to map IDs to encodings lives elsewhere, and this file only matches it by coincidence. One edit to the numbering there would make the detector hand back IDs for the wrong encodings, and no compile error would flag it. Other detectors probably carry similar private copies, so the mismatch could show up in more than one place.

I want the constants defined once and referenced everywhere. A shared header under the encoding directory, `EncodingIds.h`, with a `ceid` namespace, fits this. I'll delete the local constants and qualify each return as `ceid::kUtf16Le`, `ceid::kShiftJis` and so on. Keeping the local names as aliases to the shared ones would also work, but it leaves two names for each ID, and that is the duplication I'm trying to remove. Writing `ceid::` at each return makes it obvious where the value comes from. The anonymous namespace keeps `kEsc` and the byte-class helpers, since those really are local to this detector.

Control flow stays exactly the same. Every comparison and range check is left alone, including the 0x8E and 0x8F EUC prefixes, the 81–9F Shift_JIS-only lead, the ambiguous E0–EF leads and the `kPassOver` skip. Only the returned values move to a new source. For the behaviour to be identical, the shared header has to give these six names the same values the local copies had: 21, 22, 23, 7, 13 and 14. I still need to confirm that, along with the header's exact name, its namespace and its `CeId` type, and check whether other detectors should switch to it in the same pass.

A test should feed representative inputs and assert the returned ID equals the `ceid` constant. The inputs are each BOM, ESC $ B, ESC $ @, a pure 81–9F Shift_JIS lead, an A1–FC EUC lead outside the Shift_JIS lead range, the 0x8E and 0x8F cases, and truncated input that should return 0. It should also pin the numeric values themselves, so a future renumbering is a deliberate choice and not an accident.